The programme list in the main window is being moved off a convenience list widget onto a separate model and view. This test, which opens windows, clicks the single row and waits for its download to finish, still reaches into the old widget's items. It needs to find the row, check the row count and read the row's text through the new model and view, so it keeps building and still checks the same behaviour.

Today the test's Window holds a QListWidget pointer for the list. It checks that the list has exactly one row with list->count(), gets the click position from visualItemRect(item(0)), and on each dataChanged signal before it is done compares item(0)->text() with the expected arrived text. Once List1 becomes a ProgrammeListView, which is now a QListView, those item-based calls no longer exist. The shared FormHarness already gives me list() typed as ProgrammeListView, plus model() returning the form's ProgrammeListModel, and row(i) built on rowText. So the fix is to retype the member, count rows with model()->count(), take the rectangle from visualRect(model()->index(0)), and read the text with w.row(0). The QListWidget include goes away.

I could cast the view's generic model and call QAbstractItemModel::rowCount and data(), but the harness helpers are what the other tests now use, and rowText is the text the row actually shows. That keeps the comparison against arrived exact, padding included. Connecting to w.list->model() still works because the view's model is the same object that emits dataChanged. The rest of the test keeps its meaning. It should still fail when the window does not come up with one row or the row is not visible, and it should still only count as done once row 0 reads as arrived.